The speed-evidence classifier decides whether a sentence is "checked" by doing its own XOR checksum over the bytes between '$' and '*'. The program's sentence dispatcher also decides which checksums it accepts, and the two can disagree. When they do, the evidence we report does not match what the program actually reads. The "checked" verdict should mean exactly "the dispatcher would accept this checksum", so the two can never drift. The rest stays as it is today: name rules, the handling of plain sentences without "*hh", and "$$" prefixes.

CheckSentence first strips one leading '$' when the sentence starts "$$". It then checks that the name is 3 to 10 capitals or digits with a capital first, and looks for a '*'. If there is no star, it accepts a printable sentence as plain. With a star, it requires two hex digits after it and compares them to a local XOR over s[1..star). A helper, HexDigit, parses them. So this file has its own idea of a valid checksum, separate from the one the dispatcher in timekeeping applies. Any rule the dispatcher has, such as case handling or how "$$" is summed, may not be mirrored here. Then "checked" evidence can claim something the program would reject, or miss something it accepts.

The fix is to ask the dispatcher. I include the timekeeping sentence_dispatcher header and call NmeaChecksumAcceptable on the sentence view. I could keep the local XOR and try to keep it in sync by hand, but that is exactly the drift I want to remove. I still keep a cheap structural guard first. The star must have two characters after it, and both must be hex digits, which std::isxdigit checks with the char cast to unsigned char. Anything else is kNone, as it is now. That makes HexDigit unused, so it goes. The comments change too: the old one says the checksum is "summed after both" dollars. The new text only says the "$$" strip is for finding the name, since summing is now the dispatcher's business.

One open point is what view NmeaChecksumAcceptable expects. I pass s after the possible '$' strip, so for "$$GNRMC" it sees "$GNRMC...". I need to confirm the dispatcher's function handles that form the same way it handles the raw sentence it gets at dispatch time. If it expects the unstripped text, I should pass the original view instead. Lowercase hex now reaches the dispatcher. Whether it accepts it is its call, which is the point of the change.

Tests should pin agreement between the two: a correct checksum gives kChecked, and a wrong one gives kNone. A "$$"-prefixed sentence should be classified the same as the dispatcher treats it. A star followed by fewer than two characters, or by non-hex characters, gives kNone. Sentences without a star stay kPlain.